When a numeric or currency column is shown at its scale, the text is built its own way. Doubles go through their binary digits, wide amounts stored as blobs fall back to raw output, and rounding can differ from what the server writes. Shown values should follow the layer's single decimal-text rule for every kind of number.

Today withScale in the shown-value code parses a string with a regex and pads it when the fraction fits the scale. Anything else except a string the regex rejects, including a string needing rounding, goes through toDouble and QString::number with 'f'. That rounds the double's binary value, not its shortest decimal, so results can drift from the server's text. A QByteArray holding a wide amount has no handling of its own and probably prints wrongly. The dialect number-text code already has an exact Decimal path and numberText with NumberForm, so I'd rather expose one entry point there. It switches on the variant type: integers become a Decimal at scale 0, doubles and floats go through exact::fromDouble, strings through exact::parse, and byte arrays through exact::fromWideForm. For any type or conversion that fails it returns false, and withScale then keeps v.toString(). A negative scale selects the untyped form.

The declaration belongs in the SqliteTsql header. withScale drops its regex and its QRegularExpression include. Tests should pin rounding half away from zero, a double like 0.1 at a wide scale staying 0.1000…, the digits of a wide blob, padding of long digit strings beyond double precision, and the fallback for non-numeric text.